The spectrum window offers detailed fitting but has no quick-fit or calibration functionality. Users want quick fits and calibration available from the same window, alongside the existing acquisition and analysis features, so they can do routine analysis without a separate workflow.

The window class currently owns a set of feature parts, including SequencePart, LinearityPart and DetailedFitPart, each held in a std::unique_ptr. They are forward-declared in the header and constructed with a reference to the window in the CSpectrumwnd constructor. Some of them get public accessors such as detailedFit(). Quick fitting and calibration have no part yet, so I follow the same pattern and do not bolt the logic onto the window itself. That keeps the window thin and means each part registers its own commands.

In the header I forward-declare QuickFitPart and CalibrationPart, add one unique_ptr member for each, and expose quickFit() as detailedFit() is exposed. I give calibration no accessor, since nothing outside probably needs it. The constructor needs the two new includes, and it builds both parts after detailedFit_. The parts' own headers and sources still need writing. I also need to check whether calibration depends on quick-fit state at construction. A test should confirm the window constructs and that quickFit() returns a usable part.